When a search starts while the Firefox bookmarks cache is stale, the indexer rebuilds the cache on its worker first. If the next keystroke cancels that search partway through the rebuild, the half-finished rebuild must not replace the good cache with a partial or empty one, and it must not count as done. The cache should stay as it was and stay marked stale, so that the next search finishes the rebuild properly and finds every bookmark, including the new one.

A stale cache gets rebuilt on the worker thread just before a cached search runs. Typing quickly cancels searches all the time, so a rebuild often gets cut short. After a cancelled rebuild I need two things to hold. First, the cached entries are the old set, not whatever partial result the interrupted read produced. Second, the indexer still reports isCacheStale, because if a cancelled rebuild clears the stale mark, the new bookmark stays missing until the source changes again. So the rebuild path has to check isCancelled and bail out before it swaps the cache or records the source as current. I still need to look at that path in the bookmarks indexer and the shared indexer base. The Chromium history indexer gets the same test, so the guard probably belongs in shared code or in both rebuilds.

Setting up a real cancel at exactly the right moment is racy, so the test uses a small subclass of VFirefoxBookmarksIndexer that overrides isCancelled. It returns true while an atomic cutShort flag is set and the caller is on the worker, checked through isWorkerThread. That makes the very first cancellation check in the rebuild fire, without any timing tricks. Restricting it to the worker matters because window-thread callers must not see the fake cancel.

The test itself starts with one bookmark and confirms a search finds it. It then adds a toolbar bookmark and asserts the cache is stale. With cutShort set, the search returns nothing, getCachedCount is still 1, and the cache is still stale. With cutShort cleared, the next search returns both bookmarks and the stale mark is gone. The test needs <atomic> for the flag.